Only the model-building benchmark can measure how much heap the 2,000,000-line model takes. Other benchmarks built on the shared model header cannot report memory without copying the measuring code. Heap measurement should be available from the shared benchmark model header so that any benchmark can report bytes in use, counted the same way everywhere. That includes large blocks mapped on their own, and it must wait for background freeing to finish first.

Right now the heap measurement sits in an anonymous namespace in the build-model benchmark. It waits for the background freeing thread through qfo::WaitForBackgroundFreeing, then adds uordblks and hblkhd from mallinfo2. That file also includes FreeAndNilThread.h, HitStore.h, QuarryModel.h, malloc.h and vector itself, even though the shared header already pulls in two of them. I want other benchmarks to report memory too, so I'll move the function into the shared header under qfo::bench and declare it inline, since several translation units will include the header. The header then needs FreeAndNilThread.h, HitStore.h and malloc.h. The build benchmark drops its copy and its redundant includes and picks the function up with a using-declaration, as it already does for BuildFromCopies and PrepareRecords.

Because the header will be included more widely, I'll make Copies and DaysPerCopy inline constexpr for consistency with the inline functions. I'll also tighten the header comment. The measurement has to stay exactly as it is: waiting before the mallinfo2 call matters, otherwise blocks still queued for freeing would inflate the count. Counting hblkhd matters for mmapped blocks. A quick check is that the build benchmark still reports the same heap counter as before and that two benchmark sources including the header link cleanly.